The masked box fill is slow when the box is one pixel wide. Such a box is a fractional edge of a shape and comes up all the time along its sides. For each row, the current path loads one destination pixel, fills an SSE register only partly, blends it and stores it back, so most of the register's lanes do nothing. Single-pixel-wide columns should composite faster. The output has to stay exactly the same, including rows whose mask coverage is zero, which must be left untouched.

MaskBox walks each row and then each column from `from` to AWidth. It skips pixels whose mask byte is zero. For the rest it widens the 32-bit destination pixel and the premultiplied source to 16-bit lanes. It scales the source by the mask through the `mul` helper, which uses mullo, a bias add, and mulhi by a scale. Then it adds the destination multiplied by the inverted source alpha. With AWidth equal to 1, each iteration uses only four of the eight 16-bit lanes and pays the full per-row overhead. Fractional side columns hit exactly this case.

I want to handle two rows per pass when AWidth is 1. I read both mask bytes, AMask[0] and AMask[AMaskStride], and skip the pair only if both are zero. I broadcast each mask byte across four channels, into the low and high halves of one register. I pack the two destination pixels into a single register the same way, duplicate src into both halves, and run `mul` and the inverted-alpha blend once. The alpha broadcast has to go through both shufflelo and shufflehi so that each pixel uses its own alpha. Memcpy keeps the unaligned loads and stores well defined. I considered a general two-rows path for every width, but it would change the inner loop. The narrow column is the common hot case, and it is the simplest to pair.

Edge cases follow from this. When one of the two masks is zero, that pixel computes to zero source and a full-weight destination, so it should come out unchanged, assuming `mul` with a zero mask gives exactly zero. An odd AHeight leaves one final row, which falls through to the existing loop because y is now shared. The existing loop starts at `from`, while the paired path always processes index 0; I still need to check that `from` is 0 whenever AWidth is 1. A test should compare the scalar path against the paired path for width 1 on odd and even heights, using mixed zero and non-zero masks and a range of source alphas.